The plain MP3 converter reads Quality, SampleRate, Channels and BitRate from its settings section by narrowing the stored integer. A value that does not fit is silently mangled, and saving then writes the mangled number over what the user had. Unchanged settings should survive a load-and-save round trip intact.

Today Load calls LoadMP3Format, which casts ReadInteger's result to std::int32_t for SampleRate and BitRate and to std::uint8_t for Channels. Quality is cast to std::uint8_t the same way. Save then writes those narrowed members back with WriteInteger. An out-of-range entry therefore wraps on load and the wrapped value is persisted, even if the user never touched the setting. The same pattern appears in the relay, station and mp3PRO classes, and TStation only clamps with its own readInt32 helper.

I want one shared helper, held per object as m_kept. It reads with a fallback and remembers what was stored, so that write probably puts the original number back when the member has not changed since. The converter gains that member and passes it into new three-argument LoadMP3Format and SaveMP3Format overloads. The two-argument forms stay as wrappers for other callers, so they keep compiling. The header still needs the member declared.

The Close, reload and reopen flow around the read stays as it is. A test should load an oversized Quality or BitRate, save without edits and find the original text. It should also confirm that an edited value is written, and that in-range values round-trip unchanged.